When the scoring program marks player-number rows as processed, it finds each row again by its key: section, table, direction and the number text that was read. Two things go wrong. If a second row with the same key comes in after the read, it gets marked too and is never read. If the number at a seat changes between the read and the mark, the old key no longer matches. On engines that number their rows, marking should touch exactly the rows that were read, and only while they still hold the key they were read with. Engines without row numbers keep working by key.

Today `readPlayerNumbersLogging` reads the unprocessed rows with `select`, which loads the whole result into memory. Later, inside a transaction, it calls `addIndex` on the key fields and then `updateEach` with one key per entry. For SQLite, `updateEach` prepares one UPDATE whose WHERE names each key field, and runs it once per key. Every row whose fields equal the key gets updated. That means a duplicate row that arrived after the read, such as a second 1S with number "10", gets marked processed although nobody read it.

The cause is that a key is not an identity. The read has nothing else to pass on. The engine does keep its own row number, SQLite's rowid, and that is the identity I want. So I give `Row` an `id()`, set only by a new streaming `forEach`. `forEach` adds rowid as a trailing column and reuses one `Row` object by calling `replace` on each cell. The callback returns false to stop, which also handles the `kMaxEntries` cap without fetching the rest. `updateEach` then takes a parallel `ids` vector. When that vector is not empty, the WHERE becomes `rowid = ?` AND each key field, so I still check the key rather than only use the id. A row whose number changed since the read, like 1E going to "99", is left unmarked. That is the wanted behaviour: the units changed it, so it should be read again.

I don't mark by id alone because that would mark a row whose contents changed after the read. I don't keep key-only marking because that has the duplicate problem. Engines without row numbers return id 0. In the caller, if any entry's `rowId` is 0, I clear `ids`, and only then call `addIndex`, since the index is needed only for key lookups. A non-empty `ids` whose size differs from `keys` is a caller error, so I throw `UnitDbError`. The existing throw for a key missing some of its fields stays. Every other implementation of `UnitConnection` needs the new `updateEach` signature and a `forEach`. Ones that cannot number rows should probably ignore `ids` and leave `id()` at 0, but each one still needs a look.

The existing test should call `updateEach` with empty ids and keep its results: 2N and 3W marked, 10 rows still unprocessed, and the throw for a partial key. Then it inserts a second 1S row and reads with `forEach` in key order, stopping after three rows (1N, 1S, 1E). It checks that each id is positive and that the third row's Direction is "E". Next it changes 1E's number to "99" and marks using the ids. Afterwards the marked set should be exactly 1N, 1S, 2N and 3W, and 9 rows should remain unprocessed, because the later 1S and the changed 1E are left. Finally, passing a single id for three keys must throw `UnitDbError`.